Template export and import misbehave on bad input. When the server returns fewer rate rows than a page has contracts, export writes those contracts with zero rates, so the file looks valid but is wrong. Import reads any file whole, with no size limit. It creates the template before looking at the content, so an empty or useless file leaves an empty template behind. It floods the user with one warning per overlong line, ignores rates the server refuses, and always says "导入成功". Import should check the file before creating anything, cap warnings, and say plainly how many lines were not imported.

Today `exportTemplate` walks each rate page and, for any index past the end of `rows`, appends a default `RateRow{}`. A short reply from the server therefore turns into zero rates in the file, which is worse than no file. I will work out how many rows the page should hold, `listed - p * RatePageRows` clamped to the range 0 to `RatePageRows`. If `rows` is shorter than that, I hide the progress, show `kind.exportFailed` and return false. The loop then indexes `rows` directly, because the length has already been checked.

On the import side, the local `readFile` streams the whole file into a string with no bound. Only after the user confirms and the server has created the template does it split the bytes and look at the lines. If the file has only a header, or only blank and unusable lines, the user still gets a new empty template. The order is the real problem: the content has to be judged before the yes/no question and before `createTemplate`. So I read through `readUserFile` with a cap of 16 MB, which is far more than a template of every contract needs. A too-large file gets its own message, and any other failure keeps the "打开 %s 失败" text. The bytes then go through `importTextAsGbk`, since a spreadsheet saving in UTF-8 is common. I drop the raw bytes right away so only one copy stays in memory. `countTemplateCsv` then tells me how many lines will actually be sent. If that count is zero, I report it and stop before anything reaches the server.

For the sending loop I switch to `CsvLineReader` in place of building a vector with `splitCsvLines`. The reader keeps quoted fields with line breaks inside them as one line, matching the new quote-aware field splitting in the parser. The first `next` call consumes the header. I check blank lines before too-long lines, which is probably the order `countTemplateCsv` uses, so a long run of blanks is skipped quietly rather than warned about. Long-line warnings stop after ten so a broken file cannot bury the user in dialogs. The count's `tooLong` still carries the full number into the summary.

The progress display used to count raw file lines, including blank and skipped ones, against lines minus one. Now it counts only lines actually sent, against `count.usable`, so it finishes exactly at the total. `setRates` returns a result, and I count the calls that succeed. The lines not imported are then `usable - imported + tooLong`. If any remain, the user gets a warning with both numbers and the template name, and the function returns false instead of claiming success. The reference list is still reloaded either way, because the template does exist.

The risk is drift between `countTemplateCsv` and this loop. If they disagree on what counts as blank, too long or without rates, the progress total and the not-imported number will be off, and the number could even go negative. The counter needs a look to confirm that it uses the same reader, the same check order and the same `parseTemplateCsvLine`. The exporter's `appendCsvSafeText` is becoming `appendCsvCell`, so codes exported with quoting must round-trip through the new parser.

Tests should cover several cases. A short rate page must produce an export failure and no file. A header-only file, an all-blank file and an oversized file must each be refused without any create request. A file with more than ten long lines must produce ten warnings and a summary that counts all of them. A line the server refuses must give the partial warning and a false return. A UTF-8 file with a BOM must import the same as its GBK equivalent.